Queries that use First or Last, Val, CDate or Replace are refused today, and so are crosstab queries, because every aggregate is written as a plain call over the whole group. Many real Access databases lean on these, so whole queries fail to translate over one function. I want First and Last to give the value of the group's first or last record, Null included, as Access does. I want Val, CDate and Replace translated rather than refused. And every aggregate must be restricted to its crosstab heading's records when one is being written.

Right now the function table maps First, Last, Val, CDate and Replace to refuse, under the note that they are known to Access but have no PostgreSQL form. Every aggregate writer builds a bare call. aggregate and minMax do this, and so do the Avg and Count lambdas and the four inline StDev, StDevP, Var and VarP lambdas. None of them knows about a crosstab. The select writer is about to stop refusing TRANSFORM … PIVOT and write headings itself. The expression writer is gaining filterAggregates and aggregateFilter, which carry a " FILTER (WHERE …)" clause, or an empty string when no heading is being written. The function table has to honour that clause, or every crosstab column would aggregate the whole group.

The least invasive route is a small helper, over, that appends w.aggregateFilter() to a finished aggregate call. I then route every aggregate through it: count(*), the sum-style aggregate, min/max, both branches of Avg (Currency stays exact, everything else goes to float8), and Count. The four variance and deviation lambdas are identical apart from the PostgreSQL name, so I fold them into one floatAggregate that casts to float8, wraps the call in over, and returns Float. That puts the filter in one place for all four instead of four. The alternative is to have the select writer rewrite the SQL text after the fact. That would be fragile, because the filter has to sit right after the aggregate's closing parenthesis and not after whatever expression wraps it.

First and Last are the interesting ones. PostgreSQL has no first or last aggregate. min and max would skip Nulls and pick by value, not by position. first_value is a window function, not a group aggregate. array_agg keeps Nulls and keeps the order in which records are read. So First becomes the array's element 1, and Last becomes the element at array_length of that same array. The filtered call has to sit inside parentheses before the subscript, so the FILTER belongs to array_agg and the index applies to the result. Last writes that parenthesised array twice. PostgreSQL should evaluate it as the same aggregate, but the output will look repetitive. Access itself calls the order arbitrary unless the records come sorted, so the ordering is honest, and I say so in a comment.

For edge cases, an empty group, or a heading with no matching records, gives a null array, and subscripting it gives Null. That seems right for First and Last. For First and Last I also carry x.pgType through, next to x.type, so that a column's declared PostgreSQL type survives. Boolean values in Min and Max still go through number before aggregating, as they do now.

Val, CDate and Replace need real writers: WriteVal, WriteCDate and WriteReplace. They are declared in a new header that I include here. Their bodies still have to be written elsewhere, and their Access semantics need care: Val's leading-number parsing, CDate's locale handling, and Replace's optional start, count and compare arguments within its 3 to 6 argument range. I move all five entries above the "no PostgreSQL form" comment so that the comment stays true for DLookup and the rest.

Tests should pin down a few things. First and Last should return a Null when that record's value is Null, and Last should return the final element. Each aggregate kind should carry the FILTER clause exactly once inside a crosstab heading and none outside one. Currency Avg should stay Exact while the others come out Float. Val, CDate and Replace should no longer be refused.